When a loaded database's model cannot be proven, the app asks which model to open it as with a Yes/No/Cancel box. The meaning of each button is explained only in the message text ("Igen: 4 vonalas…"), which is awkward and easy to misread. The buttons themselves should name the choices: the 4-line model, the 16-line model, and cancel. Escape should still mean not opening the database.

Today ModelOfLoaded falls back to dialogs_->Ask with Yes | No | Cancel when ProveDatabaseModel gives no model. The question text maps Yes to the four-line model and No to the sixteen-line model. This is needed because the standard buttons carry no meaning of their own. I want the choices on the buttons themselves. Ask only takes StandardButtons, so I'm adding a Choose(text, caption, buttons) to DialogService that returns the index of the pressed button, or -1 if none was pressed. The question shrinks to the reason plus "Melyik típusként nyitja meg ?". The buttons read "4 vonalas: " plus ModelName(FourLine), "16 vonalas: " plus ModelName(SixteenLine), and "Mégsem". Index 0 and 1 map to the models, and anything else, including -1, gives std::nullopt.

QtDialogService::Choose adds each label with AcceptRole. It makes the first button the default and the last the escape button, so Escape lands on "Mégsem". It returns the index of clickedButton(). ScriptedDialogs has to implement Choose too, and it keeps the existing scripted answers: Yes maps to 0, No to 1, anything else to -1. It logs the button labels with the message. Tests should check that a scripted Yes opens as FourLine, No as SixteenLine and Cancel as nothing. They should also check the logged message includes both model names in the button list.